Writing an LED file packs every frame on the one thread that reads the frames. For long clips spread over several 2 MiB batches, this leaves cores idle. Frames should be packed on more than one thread whenever the frame source can deliver them that way. The output file must stay byte-for-byte identical to what one thread writes, and a failed read must still leave no file behind.

FrameSource hands out frames through Get(i), and a frame stays valid only until the next call. So two threads cannot share one source. The writer has no way to ask for a second, independent reader. Today the only parallelism is a helper thread that packs half of one frame's slaves. I want the interface itself to offer an independent copy for another thread, through a virtual Fork that returns nullptr by default, so any source that cannot fork keeps working single-threaded. ClipFrameSource holds a const reference to frames already in memory, so forking it means making another view of the same vector. The document-backed source needs its reader to fork too, which means it has to own the reader instead of borrowing it. The call site and the reader also need a look.

I considered locking around Get. But that would serialize the reads, and with the document source the reads are likely the cost. A test should write the same range once with a forking source and once with a non-forking one, using equal seeds, over several batches and ending inside a batch, and compare the bytes. It should also check that a frame failing at 7, 500 or 999 fails the write and leaves no file.